The error messages from the calendar code are written out inline wherever they are raised: the JSON document reader, tenor parsing, time zone loading and the embedded calendar lookup. Wording can drift between call sites. Anyone who wants to check or change a message has to hunt through every file. I want all of these user-facing messages defined in one shared place and used from there. The text callers and tests see today must stay exactly the same. While doing this, rename the file-local constants to the project's upper-case naming style.

Right now the calendar JSON reader builds each error by hand. A duplicate member produces "duplicate field `" plus the name from kFieldNames, a closing backtick, and the result of position() for the key's end. A missing member is built the same way, using the last non-whitespace offset. type_error joins "invalid type: ", the type name, ", expected " and the expected kind. The trailing-data check in parse prefixes "trailing characters" to a position. The tenor, zone and embedded-calendar code do the same kind of inline concatenation. No single place holds the vocabulary.

I'll route these through a shared messages header in core. Messages with parameters become small functions that take the field name or type name plus the already-formatted position string. Fixed texts become named constants. I keep position() in this file and pass its result in, so the offset logic stays next to the text_ it scans and the shared header needs no JSON knowledge. The constant for trailing characters is still concatenated with position(), so its type has to support + with a std::string. I need to confirm that when I define it.

The main risk is wording drift. The tests check for prefixes "duplicate field `name`" and "trailing characters", and probably exact strings elsewhere. The helpers must reproduce the old text byte for byte, including the backticks and where the position suffix goes. At the same time I rename kFieldNames to FIELD_NAMES, and the matching k-prefixed constants in the other calendar files and tests. The index arithmetic on the array is unchanged. The existing tests should pass without editing expectations. I'd add a check that the missing-field and invalid-type messages keep their exact current form.